Two test comments in the almanary file tests no longer fit their tests. The round-trip test's comment speaks only of the desktop recognising files by their first bytes. The other test's comment is split awkwardly over two lines. Each comment should briefly and accurately say what its test checks.

The comment above DocumentsRoundTripWithTheirDueReminders says the desktop knows an almanary by its first bytes, as the installed MIME type describes them. That covers only the final check, that the written file starts with the magic bytes. Most of the test is about the document round trip: settings such as the sound file and password, plus the due reminders. I want one line that puts the round trip first and keeps the magic-byte point as a detail. The comment on RecordsCategoriesAndSkinAsTheFileHasThem lists three behaviours, separated by semicolons and spread over two lines. One comma-separated sentence reads more cleanly.

Both edits touch comments only. No assertions, fixture values or test names change, so test behaviour stays the same. I only need to check that the new wording matches what each test really asserts: equal starts keeping file order, categories ending at an empty name, and trailing bytes being ignored.